The JSON scanner's strict mode, set with JSONScanner::setStrict, should follow the standard grammar. Today the block-scanning kernels only know the lenient rules: white space includes vertical tab and form feed, and string runs stop only at quotes and backslashes, so raw control characters inside strings pass through unnoticed. Strict parsing needs both corrected, on every instruction set.

The AVX2 block exposes whitespace(), which accepts space plus the whole 0x09–0x0D range, and quoteOrBackslash() for string runs. The shared BlockScan template is generic over the block and gains a Strict parameter. So every block type (scalar, SSE2, AVX2) has to offer two more masks: strict white space (space, tab, line feed, carriage return only) and control bytes below 0x20. I build strict white space from four byte equalities ORed together rather than reusing the range trick, since the range would take in 0x0B and 0x0C.

For control bytes, AVX2 has no unsigned byte compare, and a signed compare would treat 0x80 and above as negative, so those bytes would wrongly look like controls. Comparing _mm256_max_epu8(v, 0x1F) with 0x1F avoids that: only bytes at or below 0x1F match, and 0x1F is included. Tests should check 0x1F, 0x20, 0x7F and 0x80–0xFF, and that strict mode does not treat 0x0B/0x0C as white space. They should also check that the AVX2 results match the scalar results across a whole block.